The HiDPI test and the drop test each write out the same long Japanese novel opening and build their own Shift-JIS encoder inline. The text and the encoding step should live in one place, so the tests cannot drift apart and new tests can reuse them.

Today aNotchOnShiftJisStillKeepsCharactersWhole writes out the Natsume opening as a QStringLiteral, makes a QStringEncoder for "Shift_JIS", and encodes the text plus "\r\n" before loading the file. shiftJisAndUtf8FilesBothReadRight in the drop test does the same with an identical literal. The offsets these tests assert, such as charOffset 13 and the title starting at novel.mid(6), depend on the text being exactly the same and two bytes per character in Shift-JIS. Keeping two copies risks one being edited without the other.

I'll move the text and the encoding into the shared test header that both tests already include, as inline helpers. That header then takes the QStringEncoder include, and this file drops it. I keep the encoder a local inside the helper instead of a shared object, because QStringEncoder keeps state between calls. The assertions stay the same, so the existing checks still pin the behaviour: the notch offset of 13, and the title.